Formatting packed decimal columns is a hot spot when rows are turned into text. Today `format_packed` handles every value nibble by nibble, even though nearly all packed fields are short: 16 bytes or fewer. I want short packed values formatted noticeably faster on x86 builds that have SSE2. The text must stay exactly the same: the sign, leading-zero trimming, the decimal point, zero padding when the scale exceeds the digit count, and the same rejection of bad digit or sign nibbles. Other builds and longer values should keep working as they do now.

`format_packed` takes the raw bytes, the precision and the scale. It walks the nibbles in order: a pad nibble first when the precision is even, then the digits, then the sign nibble in the low half of the last byte. That per-nibble loop pays a branch and a few shifts for every digit. Packed fields of up to 16 bytes cover 31 digits, which is almost everything a DB2 row holds. So a path that splits all the nibbles of such a value in a handful of vector operations should remove most of the cost.

My plan is to copy the value into a zeroed, aligned 16-byte buffer with the existing `copy_short` and split it into high and low nibbles with a shift and a mask. Interleaving the two with unpacklo and unpackhi puts nibbles 0..31 in their natural order across two registers. Adding '0' turns all the digit nibbles into digit characters in one step. A movemask of "greater than 9" gives a 32-bit map of the bad nibbles. I AND that map with a mask covering only the digit positions, from `first` up to the sign nibble at 2n-1. That way the pad nibble, the sign and the zero fill beyond 2n never count as bad. A second movemask of "equals zero" gives the leading zeros, and `countr_zero` over the integer-part bits finds the first significant digit. I keep the last integer digit so that a zero prints as "0". After that, the output is just a few `copy_short` calls out of the digit buffer.

I am adding a small SIMD path in front of the loop rather than rewriting the loop itself. That leaves the scalar code as the reference and as the fallback for empty input, for values over 16 bytes, and for builds without `__SSE2__`.

The bounds need care. With 16 bytes and an odd precision, nd reaches 31, so I build the digit mask in 64 bits before narrowing it. The lead mask uses at most 30 bits. With n = 1 and a pad nibble, `first` would equal `last`, so I clamp `from` to `last` and nd becomes 0. A zero integer part writes "0". When the scale is larger than the digit count, the fraction gets `sc - nd` zeros before the digits, and that loop is what the caller's buffer has to absorb. So I limit the fast path to scales below 200 and leave larger ones to the scalar code. A negative scale is treated as 0 here. I still need to check that the scalar path treats it the same way and that it treats a non-zero pad nibble the same way: the fast path ignores the pad nibble. A sign below 0x0A returns `kInvalidPacked`. B and D give '-', and the other signs give no prefix.

The file probably needs `<emmintrin.h>` and `<bit>` for `std::countr_zero`, unless they already arrive through another header. That still needs a look. The nearby work that speeds up `put_uint` and `put_int` with a pair table is separate, and it already has its own comparison test against `std::to_chars`.

For this change, a test should compare the fast path with the scalar path byte for byte. It should cover every length from 1 to 16, both precision parities, and scales of zero, below the digit count, equal to it and above it. It should also cover every sign nibble, a bad digit in the first, middle and last positions, all-zero values, and values with leading zeros. A non-zero pad nibble needs a case too, so that the agreement between the two paths is pinned down there as well.